The binary property-list reader shares each object among every reference to it and caps how many values the references unfold into. It does not count how much text and data those values carry. A small file can therefore name one long text or data blob from many places, or use it as a key many times. That expands into an enormous document once anything writes it out or walks it. The reader should also bound the total characters of texts and keys and the bytes of data that a file unfolds into, and refuse a file that goes past that bound.

Today `read_object` gives each object an unfolded count of 1, to which a container adds the sum over its children. `read_child` adds each child's count to the parent's running `quint64` and fails once the total passes PLIST_MAX_UNFOLDED_VALUES. The per-object `Slot` caches that count in a `quint32` so that later references can reuse it without reading the object again. The cap limits how many nodes a document has, but a node can be a long string or a large data blob. A thousand references to one big text pass the value cap easily and still expand into a huge amount of text. Whatever later serialises or compares the tree pays for that expansion.

I want a second measure to travel alongside the first: the characters of texts and keys plus the bytes of data, capped by PLIST_MAX_UNFOLDED_TEXT. The two counts are always produced, combined and checked together. So I'll bundle them in a small `Unfolded` struct with an `add` method that sums both parts and reports whether either has passed its limit. That replaces the bare `quint64*` in `read_object`, `read_child` and `read_container`, and the parser entry point starts from a default `Unfolded`. It keeps the overflow argument in one place. Each part handed to `add` is already within its limit, so the sum cannot wrap before the check runs. I could have added a parallel `quint64* text` parameter to every signature instead, but that doubles the plumbing and makes it easy to update one count and forget the other.

A leaf text or data object gets its size when it is first read: the length of `text()` for a string, of `data()` for data. It is checked against the limit right away, so a single oversized blob fails on its own before reaching any parent. Numbers keep returning early before anything is cached. Their text count stays 0 from the `Unfolded{1, 0}` start, which is right. Containers pick up their children's text through `add`. I expect dictionary keys to arrive as child objects read through `read_child` as well, but I still need to check `read_container` to confirm that keys are counted and not read by some side path.

The `Slot` needs a `quint32 text` field next to `unfolded`, with a static_assert that PLIST_MAX_UNFOLDED_TEXT fits in 32 bits, matching the existing one for values. When a done slot is met again, both counts come back from it. Without that, a shared object would contribute zero text on repeat references, and that is exactly the case this change targets. The slot grows by four bytes per object, and a file may claim one object per byte. I'll keep that in mind, but a fixed-size field is still cheap compared with the values vector.

The text counted is what `PlistValue` holds after decoding: UTF-16 code units for strings and raw bytes for data. It is not the on-disk size. ASCII and UTF-16 strings are therefore measured the same way, which is what a consumer pays for. The header comment and the Slot comment need rewording so the unfolded count covers both measures.

Tests should cover several cases. A small file that references one long string many times from an array must now be refused, while the same number of references to a short string is still accepted. The same should hold for data and for a repeated dictionary key. A single text just over the limit must fail, and one exactly at it must pass. A deep share chain such as array of array of a shared string should multiply the text correctly and trip the limit even when the value count stays well under its cap.